The ten-year gathering benchmark prints absolute times only, and those swing with the machine, its disk and its load. That makes it hard to tell whether the gathering is slow or the machine is busy. I want each gathering compared against what the hardware can do anyway: the project's own plain read of every day file, and the cheapest possible open-read-close over the same files. The ratios should print at the end, from medians when repetitions are asked for, along with the load at the time. Building the ten-year fixture should also stop taking so long.

Today the benchmark builds a fixture of ten years of day files, one per day. It then times BM_ReadTenYears, the results and full gathering without a cache, and the same with yesterday's cache. Each figure arrives as a bare number in milliseconds. A number like that says little alone: a slow disk, a cold page cache or a busy machine moves every row together. What I want is the gathering expressed as a multiple of a floor. Then a regression in our code shows up as a rising ratio even when the absolute times drift.

I am adding two floors. The first is BM_ReadTenYears, which already exists and is the project's own read of every file. The second is a new BM_CFloor: a bare loop of ::open, ::read into a 64 KiB static buffer, and ::close over the same file list, with the byte count passed to DoNotOptimize so the loop is not elided. The gap between the two floors tells me how much our file reading costs over the system calls. The gap between a gathering and BM_ReadTenYears tells me how much parsing and collecting costs. If a file fails to open, ::read on -1 returns a non-positive value and the loop just moves on. A fixture that I build myself should not hit that.

To print ratios I need the numbers after all runs finish. So I subclass benchmark::ConsoleReporter and keep the per-function wall and CPU time in a map keyed by run_name.function_name. The normal table still prints through the base class. The subtle part is repetitions. Single runs and aggregates share the function name, and I want the median, not the last repetition or the mean. So I skip errored runs and every aggregate except "median", and let a median overwrite whatever single run is stored, while a single run never overwrites a stored median. Without repetitions there are no aggregates, and the single run is used. In Finalize I print each uncached gathering and BM_ReadTenYears against both floors, skipping any pair where either side is missing, such as when a filter excludes it. The cached cases have no meaningful floor because they read only two files, so I print their absolute times instead. I also print /proc/loadavg when it can be opened, so a reader can discount a run made under load. Elsewhere it silently prints nothing.

Using my own reporter means the file needs its own main. That main calls Initialize, rejects unrecognised arguments, runs with the reporter, then calls Shutdown. The build for this benchmark probably links a ready-made benchmark main today, and that still needs a look so there are not two mains.

The fixture has a cost problem of its own. It writes every day file through test::writeHistory, which does a safe replace that waits for the disk. Across 3,650 files that is 3,650 waits before any timing starts. A benchmark fixture gains nothing from durability, so I write each file plainly with std::ofstream and test::historyBytes, and throw if the flush fails so a broken fixture cannot produce silently wrong timings. Because the plain stream will not create the folder, I call fs::create_directories first.

There is nothing here for a unit test to pin down, so I check it by running. A plain run should print ratios from single runs. A run with --benchmark_repetitions should print them from the medians. A --benchmark_filter that drops BM_CFloor should just omit those lines rather than crash. The ReadTenYears-over-itself line should read 1.00x, which is a cheap sanity check of the bookkeeping.